The recording test only checks the 64 KiB in-memory limit the first time the line buffer fills. A bug that shows up only on later fills, or one where the writer quietly reports a problem on stderr, would still pass. The test should show that every 64 KiB of lines reaches the file on time, and that a normal recording run writes nothing to stderr.

Today the end of the test opens a fresh `LineFile` on the same path and writes 1024 lines of 63 'x' characters, which it treats as 64 bytes each. It then stats the file once and expects exactly 65536 bytes. That proves the first flush happens at the limit. It says nothing about whether the buffer empties and fills again correctly, so a second 64 KiB could stay in memory or be written at the wrong point. That `LineFile` also lives until the end of the test, after `std::remove`, so its closing behaviour is never checked at all.

I'll run the same write loop twice and expect the size to be exactly round times 65536 after each round. Exact equality on the second round pins that the flush boundary stays the same. I'll put the file in its own scope so it is destroyed before the final checks. I'll also capture stderr from before the first recording block until the end and require it to be empty. The writer probably reports failures there, perhaps using the "recording" label, but I still need to confirm that. A failed write would then fail this test instead of going unnoticed. The mixer test gets the matching treatment: a second block must carry on where the first stopped.